A helper's response, or a relay event line, can nest arrays and objects arbitrarily deep, for example 100,000 levels in `answer_metadata` or in error details. Our JSON handling walks that nesting recursively with no limit, so a single pathological output can exhaust the stack instead of being rejected. Nesting should be capped at a fixed depth. Host responses past it should be treated as undecodable, so the run ends as a decode failure and is logged with that outcome. Relay lines past it should be ignored like any other malformed line. Brackets inside strings must not count toward the depth.

Today `JSONValue::parse` hands the text to `nlohmann::json::parse` and then converts the result with `JSONValue::fromJson`. That conversion recurses once per array or object level and has no bound. `RelayEventCollector::handleLine` parses each line with nlohmann directly. Nothing limits depth at any point, so a deeply nested payload produces a correspondingly deep tree and call chain. `RLMHelperRunner::decodeResponse` then has no way to turn that into an ordinary decode failure.

I want one shared limit on `JSONValue` and two guards. The first is a cheap linear scan of the raw text that counts `[` and `{` against the limit. It tracks string state, including backslash escapes, so brackets inside string literals don't count. A stray closer never drives the count below zero. Running the scan before nlohmann ever sees the text means we never build a huge tree in the first place. The relay collector can call the same scan and just return early. The second guard is a depth parameter threaded through `fromJson`. It throws when a structured value sits at depth greater than or equal to the limit. This covers callers that already hold parsed nlohmann JSON and never go through text. Both guards raise a `DecodeError` whose message names the limit, so existing decode-failure handling catches it with no new paths.

The boundaries need care. From text, exactly the limit in levels parses and one more is refused. In `fromJson`, a value nested one level past the limit throws. For host responses, the outer response object and the metadata object already use two levels, so the room left for a metadata value is the limit minus two.

Tests should pin these points. `parse` of nested arrays at the limit should succeed and at limit plus one should throw. A parsed nlohmann value one level past the limit should make `fromJson` throw. The scan should ignore escaped quotes and brackets inside strings. Decoding metadata at the limit, one past it, and 100,000 deep should succeed or fail as expected. Error details past the limit should also fail. Each failure should carry `Case::decodeFailure` and log `run_outcome` as `decode_failure`. The relay collector should keep a line exactly at the limit and drop the deeper ones.